Today the tool overwrites whatever sits at an output's name, such as beach-center.jpg, even a photo of the user's own. It should replace only an earlier output it wrote itself, or an empty file left by a cut power. Anything else should stay byte for byte, and that input should get the error line.

Once the tool decides what it may replace, every test that plants an "earlier output" has to plant something the tool accepts as its own. Here, in the Windows attributes test, a-center.jpg is written with only width, height and seed. That is the same shape as the user's-own-photo case in the new parameterised test, which uses default quality and must be refused. So this test would start to see the error line and would stop testing that attributes are kept or respected on replace. The new tests set the earlier-output fixture apart only by quality 60. I take that quality to be probably what marks a file as the tool's output, but I still need to check how the tool recognises it.

I only add quality 60 here. Width, height and seed stay as they are, so the `earlier` bytes and the attribute checks keep their meaning. The same fix goes into the other earlier-output fixtures: kept_on_replace, private_while_written, kept_attributes and interrupted_write. Placeholder victims such as {1, 2, 3} become empty files, since an empty file is what may still be replaced. The new test pins the four cases: a user photo kept, an empty file replaced, an earlier output replaced, and an earlier output cut at 600 bytes kept.